BFD import behaves badly on empty and oddly-filled files. A zero-byte file is reported as not being a BFD file. A file that holds only the marker "completes" silently. Neither tells the user there was nothing to import. Control bytes inside imported fields are stored as they are and can later garble listings. A record with neither a name nor a fax number cannot be told apart from one whose name was taken from its fax number. Empty files should say "nothing to import" and leave the phonebook untouched. Control bytes should be cleaned and counted, and nameless records flagged so they can be refused. The exporter should also stop writing an empty P code field.

Today BfdReader takes the first kBlockSize bytes of the file and sets isBfd_ from whether the block starts with the marker. An empty file fails that test and is reported as foreign. A marker-only file passes it, yields no records, and ends as a plain completion. I want a reader-level question, "is there anything here at all", that the import can ask before it walks the records. The answer is yes-empty when the block is empty. It is no when the file is not BFD, so foreign files still go the not-BFD route. Otherwise I look at the region from kRecordsOffset onward and call it empty when neither byte 0x01 nor 0x02 occurs there. Those are probably the bytes that open an individual and a group record. I clamp the offset with std::min so a file shorter than the record area does not throw from substr. A marker followed by a lone 0x01 is then not empty: it is a record cut at its start and should be counted as refused, not called empty.

For control bytes, cut() is the one place every text field but the box password and the P code passes through, so cleaning belongs there. After cutToByteLimit I run platform::replaceControlBytes on the kept copy. If anything was replaced, I bump a counter the caller passes in by reference. The count is per field, not per byte, which is what a summary wants. Cleaning after the cut means replacement cannot push a field past its limit. That holds as long as replaceControlBytes keeps byte length, which I should confirm in the platform code.

In individualFields all the cuts feed the record's own counter. The name-from-fax fallback is the catch. The fax was already cleaned and counted when it went into faxNumber, so the second cut into the name uses a throwaway counter to avoid counting the same field twice. The fallback also needs splitting. nameFromFax should only be true when there was a fax to borrow, and when both are empty the record is marked nameless so the import can refuse it. For groups, the group name counts toward the group's counter. Member names and faxes are cleaned with a discarded counter, because they are matched against individuals that were cleaned the same way. Leaving them raw would break that matching, and counting them would report the same data twice.

On the writer side, the old "both or neither" rule always emitted a P code field when either code was present, even an empty one. The reader only reads a P code if another field follows the F code before the record end. So it is enough to always write the F code field, empty if need be, whenever there is a P code, and to skip the P code when it is empty. That still keeps a P code from ever landing in the F code slot.

The callers still need a look. The BFD import must use the new emptiness check to return an Empty status with the NothingToImport message. It must refuse nameless records and surface the cleaned-field counts. The CLI paths should report NothingToImport with exit status zero and leave the book byte-identical.

Tests should cover several cases. Empty, marker-only, marker plus newline, and marker plus text without record bytes all give Empty with exactly one NothingToImport message. Short or wrong markers and a vCard are NotBfdFile. A marker with a lone 0x01, and an entry with no name and no fax, each complete with one refusal. A memberless group completes with no refusal. Fields with control bytes should come back cleaned and counted once. A re-export should carry no empty P code field.